When the channel opens a named overlay window in interior view, the window is meant to be centred on the main screen. It is placed from the screen's size alone, with its origin at zero, so on desktops where the main screen isn't at the origin it lands off-centre or off-screen. It should be centred on the actual screen.

Today the dispatch handler asks the host for getScreenSize, which is built from XPLMGetScreenSize, and sets region.left and region.bottom to half of width minus 400 and half of height minus 400. That takes the screen's origin to be at zero. Overlay regions, though, are stored in global boxels, as the overlay windows' geometry, the same space getMouseLocation already reports in. On a desktop whose main screen is offset, the 400-box is placed relative to the wrong origin. The host already offers getScreenBounds (left, top, right, bottom) for the window layout, so I reuse it here and drop getScreenSize from the interface, from MainWindow and from the test double. I don't add another offset helper.

The centring becomes left plus half of (right − left − 400), and bottom plus half of (top − bottom − 400). top is above bottom, as the old fake's height of screen[1] − screen[3] implies. A test should use screen bounds with a non-zero origin and check that the region is centred and still 400 on each side.